The knowledge-base entry windows, such as the prescription window Frmfjdl and the herb window Frmzyyc, each carry their own copy of the same record handling. That covers seek, print, clear, help, quit, the name list, the record road and the input-error flag. The copies drift apart, and a fix made in one window misses the others. Every entry window should behave the same way through one shared implementation, and each should still keep whatever it genuinely does differently.

Today Frmfjdl derives straight from forms::Form. It holds its own srnrcw flag (1 after a failed check, 0 after a pass), its own Qpcls, srnrJy and kcxsgb, and click handlers for seek, print, clear, help, quit and the name list. It also has a byColumn helper, a NameList and an EntryRoad held by pointer. Frmzyyc repeats most of this, but holds its EntryRoad by value and has its own combo loaders and key handlers. I am not sure what kcxsgb does exactly, so I need to check that the shared code covers it before I drop it. My plan is an entry-window base that owns the name list and the road and wires the common buttons. Each window then only opens its road with its key box, save and edit buttons, and overrides Qpcls. I prefer this to keeping a road member in every window, because the flag-then-read pattern around srnrJy is the kind of thing that drifts between copies. The road can instead take the check's result directly.

Two windows' differences have to survive the move. Frmfjdl keeps its own Cmddele_Click and key handlers, and EntryRoad needs a separate delete trap, with a second WriteRoutine under the writer's guard, for windows whose delete reports errors in another form. The input checks must also accept combos, so InputCheck's box becomes a Control, and select-all applies only when the box is a text box. Tests should pin down four things: a failed check blocks the write, clear resets the inputs, delete errors go to the delete trap when one is set, and a combo that fails a check gets the focus.